The XOR canvas draws an area's outline only from the area's point text. It splits that text on pipes, reads the numbers back and treats anything out of range as nothing to draw. A caller that already holds the area has to turn it back into text just to outline it, and the parsing and range checks are repeated here. Outlining should accept the area itself and draw exactly the pixels it draws today. That matters most for circles: the outline that erases a circle has to land on the same pixels as the one that drew it.

Today drawOutline takes a QByteArray. It counts the pipes to decide the shape and runs every field through areaCoordinate using a local helper, numbers, which gives nothing back if any field falls outside the area range. Two pipes means a circle, three a box, and more than three a polygon whose vertex count is the field count halved. The shape therefore comes from punctuation, and the range check happens at draw time. Now that areas are built through constructors that check range on the way in, reparsing text in the canvas is redundant, and it is also the only reason this file includes mapdocument.h.

I will have drawOutline take a const MapArea& and switch on area.kind(). Rect draws a box between the first two points. Poly walks the points, drawing each edge to the next one (wrapping back to the first) and a dot at each vertex, which is the same closing behaviour as before. With an empty point list the loop does not run. The numbers helper and the mapdocument.h and optional includes can go.

The circle needs care. The float radius must not be rounded directly, because the old outline came from the radius as its text holds it, written to seven digits. A different rounding could leave an XOR outline that does not erase the earlier one. So I will format the radius with radiusText, parse it back with toDouble and pass it through areaCoordinate, and skip drawing if that returns nothing. I could drop that check by relying on the construction check, but keeping it costs little.

Every caller of drawOutline has to pass the area rather than its text. I still need to look at which callers build point text only for this. Tests should cover three things. A circle with a fractional radius, such as one ending in .5, must give the same region as the text path did. Drawing any shape's outline twice must leave the canvas unchanged. A polygon must get its closing edge and a dot at every vertex.